When Kelvora is run from the command line with a --data-folder that holds no database it can write, a command such as --backup still goes ahead. It should refuse that folder before any work is done, exit with an error, and create no archive file.

At present chooseDataFolder takes the folder given on the command line as is. It sets it as the chosen folder and marks the choice portable without checking anything. So a mistyped or empty folder becomes the data folder, and a command like --backup runs against nothing and may leave an archive behind. The fix belongs at the point where the given folder is accepted. I set choice.error when shell::DataFolder::holdsWritableDatabase reports false. The message names both the folder and the database path that shell::Paths::databaseFileIn expects, so the user can see what was missing. I am relying on CommandLine::run already returning nonzero when the choice carries an error, but I still need to confirm that it returns 1 and stops before the command runs.

The test should use an empty QTemporaryDir and read the command line "Kelvora --backup=<dir>/b.zip --data-folder=<dir>". Running it should return 1, and the archive should not exist afterwards. That shows the refusal happens before the backup starts, not partway through it. The test file also drops the unused QCommandLineParser and QProcess includes and adds QFileInfo and QTemporaryDir.